Several test files each build their own copy of the support contact string, either as a local `support` variable or as a file-level constant from SUPPORT_CONTACT. That repetition is noisy, and it invites drift in how the "please contact" messages are checked. I want one shared definition that every test uses.

Right now GuardsStopWithTheRoutineName sets a local `const std::string support = SUPPORT_CONTACT;`. It then appends `support` to each expected "Should not be here ... - please contact" message, both for the gisID=0 case and for the free-slot case (id 5). Other tests do the same thing, or write `std::string(SUPPORT_CONTACT)` inline. The write and open tests each declare a namespace-level `kContact`. I'm moving one `inline const std::string kContact` into the shared test header next to PlenvorTest. Each test then uses that constant, and the file-local copies go away so nothing shadows or redefines it.

In this file the local variable goes, and the two expectStop calls concatenate `kContact` in its place. The expected text stays byte-for-byte the same, so the test should pass exactly as before. It still pins down that both guards name the routine: as `name[gisID=0]` for the bad id and as `[name]` for the free slot. I could keep a local alias, but that would defeat the point.